Several customer-maintenance screens cannot be opened from the menus yet: 顧客一括 (bulk selection), 顧客更新 (customer renewal), 顧客マスター敬称セット (setting honorifics), 未使用顧客マスター調査削除 (finding and deleting unused customers) and インポート (CSV customer import). Users and the developer window need to be able to launch them by those names, each as a modal dialog, alongside the existing customer master entry.

The screen registry in registerAllScreens maps menu captions to launchers. Under the customers section it only has 顧客マスター, which goes through the TfMTokui singleton's Run(BrowseAll). The new customer dialogs need the same kind of entry. They are plain dialogs like 入金入力 rather than browse windows, so I use the existing once<T>(parent)->exec() pattern instead of a singleton Run call. That keeps one instance per parent and runs it modally. The change here is just the matching includes and five registerScreen calls. The import dialog's header lives under import/ rather than masters/.

The names have to match the menu captions exactly, because the UI test script drives entries by caption. It drives 顧客一括, 顧客更新 and インポート from the screen table, and the honorific, unused and import entries through the developer window's 導入 menu. There the import entry appears as インポート顧客データCSV, which is the dialog's window title. So I need to check how the 導入 entry resolves to the registered インポート screen. The modal scripts should confirm each dialog opens under its title, that its buttons (全選択, 実行, 開始, 調査, 分類指定) answer, and that it closes cleanly. Related work separates the order-history ticks (履歴MK) from the user's 選択, so bulk selection on 顧客一括 does not collide with history marks.